When the preferences file is damaged or cannot be set aside or written, Vorela silently falls back to defaults. Settings changes are then lost without explanation. The user should be told once, in Spanish, what happened. That means where a damaged file was moved, or that changes won't be saved.

Today PlistFile::load returns the read entries and true when reading succeeds. Otherwise it returns empty entries, and writability is whether moveAside succeeded. The reason string and the new name of the set-aside file go nowhere the user can see. The suite's writer also ignores whether write succeeded. I want load to carry an optional user-facing notice in Loaded next to entries and isWritable. There are two cases. If moveAside returns a path, the notice says the preferences were reset and names where the old file went. If it fails, the notice names path_ and says changes won't be saved, and isWritable stays false. A successful read carries no notice.

Formatting the text here is better than having the suite reconstruct it from a flag. Only load knows the aside path. The suite then queues the notice for its problem observers, reports a write failure once, and the shell posts notices to its loop. A test should cover all three load outcomes and check that the aside path appears in the text.